The buffer tracker's late-data wait no longer goes through a mutex and condition variable. It now waits on a wake signal the producer raises. Our test clocks only handle the condition-variable form of the wait, so the device/host timeline tests cannot drive or observe the new wait. The test clock needs to support it the same way. Tests also need a way to run something just before each device callback, so they can tell the device's side from the host's.

Right now the fake clock in the timeline harness overrides only the condition-variable waitUntil. That override drops the lock, calls the whileWaiting hook with the deadline if one is set, moves time forward to the deadline, and then takes the lock back. The clock interface is gaining a waitUntil that takes a WakeSignal and a deadline. The tracker's tick will call that one when it waits for late data, so this clock has to do the same thing there or the tests stop exercising the wait. I'll move the hook-then-move-time body into a private runUntil. The mutex override wraps it in unlock and lock, and the WakeSignal override calls it directly because there is no lock to release. This keeps the two paths in step instead of copying the logic. moveTo still never moves time backwards, so a hook that has already moved time past the deadline is fine.

The DeviceHostTimeline already has afterDeviceCallback, which lets a test wait out work that a chain moved to its own thread. I'll add beforeDeviceCallback. It runs after the clock moves to the callback's due time and before device.callback, so a test can bracket the device's part and attribute any wait that happens in between to the device's side. Tests should check that a late-data wait through the new signal still advances the fake clock to its deadline and still runs the hook, and that the two callbacks fire once around each device callback.